Loading a world with an existing history does not guard that history well enough. A second run can open and record into a history that another run is still recording into. A run killed while copying the model leaves a half-made directory that can later be continued, or used to start a new history. A load that fails can still write into the history it named. A new history whose load fails is left behind. Each of these can quietly corrupt a history or leave clutter, so they need to be refused with clear errors, and the tests must pin that down.

The loader already reads a continued history back and drops what a killed run leaves at the end of data.txt and watches.txt. Elsewhere, the record reader now fails on a record whose time is not after the one before it. What still needs pinning down is everything around the history directory as a whole: who else is using it, whether its model copy is whole, and what a failed load leaves in it. I add a HistoryLoadTest fixture. It copies the fall model, records five steps with a log comment into 000, then drops the run, so each test starts from a real history on disk.

For a history held by another run, the refusal must appear both in the log and in a message box as "[Error] Another run records into history directory <folder>.". The folder's files must stay byte for byte the same; a Files helper that maps every file name to its bytes makes that a single comparison. Refusing to continue must not stop a new history from starting from the held one, so that load should give 001. A second test drops the holding TVYKMain and checks that 000 then continues with its stored states. That means the hold has to end with the run that took it, not with the process.

The model copy is the weak spot. A kill part-way through it leaves some files whole, one at 0 bytes, and the mark that says the copy is unfinished. I build one directory per model file, nine in all, each with that file cut and the mark present. Every one must be refused with "is incomplete; the history cannot be continued" and left unchanged. Starting a new history from it must fail with "no history can start from it", and the directory made for that new history must be gone afterwards. There is also an earlier kill point: the directory exists but the mark was never written. Such a directory is either empty or holds only empty data.txt and watches.txt, and it must be treated as incomplete too. A whole copy without the mark, which is what every older history looks like, must still run. I assert that 000 has no mark before loading it.

A load that fails must not write into the history it names, because its errors do not belong to that history's log. I cover three failures. The first is a world file with no bodies. The second is a deleted fall.hv. The third doubles data.txt so that time goes backwards, which produces the line-5 check error naming 0 and 0.003. I restore the original bytes between cases, and after each one I compare the folder with its state just before the load.

A new history whose load fails must be removed, whatever it already holds. Here it holds the last records copied from the history it started from: I corrupt fall.hv in 000, start from it, and see 001 with three data lines. The directory must disappear once the run is dropped, so the cleanup cannot rely on the directory being empty.

On the numbering side, a name that turns out to be taken when its directory is made is now passed over rather than reported as an error. That matches two runs picking new histories at the same time, and the numbering test has to expect 005 with an empty log. The new tests need the includes for std::function, std::map, std::unique_ptr, the history header, and the three-digit names header for IntToStr3 and the mark's name.